When a display backend fails in a way it already reports on standard error, such as an output it cannot find or a lost connection, the rotation command still pops the generic unsupported-rotation box as well. That message is misleading, and it doubles the report. The box should show only when the backend has not already explained the failure.

Right now TurnTo calls Refuse with kUnsupportedRotationMessage and kStatusNotTurned whenever applyOrientation returns false. TurnFromCurrent does the same when currentOrientation fails, and RunRotationCommand does it when supportedOrientations fails or reports zero. None of them can tell a display that truly cannot turn from a backend that has already printed a specific reason. The result is a blocking box that repeats the error, and the wrong one. I am adding a failureReported operation to DisplayOperations so each backend can say whether it has spoken. A new RefuseTurn helper returns kStatusNotTurned quietly in that case and calls Refuse otherwise.

All three refusal sites go through RefuseTurn, so the rule lives in one place and is not checked inline three times. The header comment changes to match. Every backend must now fill in failureReported, and each one probably still needs a look to confirm that. A test should check two things. With failureReported true, no message is shown and the status stays kStatusNotTurned. With it false, the box still appears and the status is the same.